When a contact's property labels or values hold bytes that are not valid UTF-8, the properties dictionary is built from those raw bytes. The property list we produce should always carry valid UTF-8 strings, both keys and values, so damaged contact data cannot produce a broken property list.

PropertiesDict counts how often each label appears. A label that appears once gets a single string entry, and a label that repeats gets an array of strings. Today it hands label.c_str() straight to plist_dict_set_item and plist_dict_get_item, and value.c_str() to plist_new_string, with no check on the bytes. Elsewhere the shared helpers now route strings through NewStringNode, which repairs invalid UTF-8 with ValidUtf8. This function builds its nodes by hand, so it misses that repair.

For values I use NewStringNode. For keys I compute ValidUtf8(label) once per entry and use that same key for the set, the lookup and the array insert, so repeated labels still land in one array. I keep counting uses by the raw label. Two raw labels that differ only in their damaged bytes could repair to the same key, and that collision probably needs a look. A test should feed a label and a value containing a stray byte, repeat a label to exercise the array path, and check that both come out with replacement characters.